The sources no longer match the project's formatting style. In the synth's `applyPatchParam`, the `case` labels sit one level deeper than the `switch` they belong to. Elsewhere, several test tables run past the line length and trailing comments are padded to uneven columns. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. The files should be brought into line with the style as it is configured, with no change to behaviour and with every test still passing.

In `Synth::applyPatchParam`, the switch over the patch byte index handles indices 3 through 54. Each case writes one field of the channel's `Patch`, or one of the per-channel arrays such as `panLeft`, `reverbSend`, `duckTarget` and the delay lines. The `default` label's comment covers the indices that are deliberately ignored. The logic is fine. The problem is layout: every `case` label is indented one step inside the `switch`. The configured style puts case labels at the same column as `switch` and indents only their bodies. As a result the formatter wants to rewrite about sixty lines of this function every time it runs.

I will fix this with a whitespace-only pass. Every case label, the two explanatory comments (the one on speeds per block and the one on delay lengths), the multi-line bodies of cases 4 and 20, the fallthrough chain 50 to 53 and the `default` line all move out by one indent level. No token changes. The expressions keep their exact literals, including `double(0.0013333333f)`, `double(1.2271846f)` and `double(1.01f)`, because the float-to-double casts decide the rounding that the tests compare against. I also leave the fallthrough from 50 to 53 into `rebuildGateSteps` exactly as it is.

I am not rewriting the switch as a lookup table or adding a formatter-off region to keep the old look. Both would go against the configured style rather than follow it, and a table would alter the dispatch of a function that other code relies on. The cheapest lasting fix is to accept the formatter's output as it stands, so later runs of the formatter leave the file alone.

The same pass touches the test files, since they drift in the same way. In the patch-parameter test, the long `SettingCase` initialisers for stage times, low-pass damping, phaser rate, unison count and delay feedback now wrap at least their trailing tolerance onto a continuation line. In the envelope test, the case entries that packed the name, settings, expected steps and final stage onto one or two lines are now split one element per line, matching their neighbours. Trailing comments there and in the channel-fx test are realigned to a common column, two spaces after the longest statement. That test also splits a long `ASSERT_EQ` loop body and the zero-crossing `push_back` onto their own lines, and repacks the waveshaper case array. None of these edits changes a value or an expectation.

The risk is small but real in a few places. Reflowing must not split a numeric literal, and it must not reorder initialiser elements in the aggregate `SettingCase` and envelope `Case` entries, because those fields are positional. The wrapped `for` and `if` bodies in the fx test keep their single statement, so their scope does not change. It is probably worth checking any other sources that the same formatter run reaches, since the style applies to the whole tree and not only to these files.

Nothing new needs a test, because behaviour is meant to be identical. The existing suites are the check. `BytesGiveTheirSettings` pins each byte's mapping, for example gain at 0 and 63, glide time at 0 and 255, and pan at 64. The envelope stage tests and the channel-fx tests cover the rest. All of them should pass unchanged. Running the formatter once more afterwards should produce no edits, which shows the files now match the configured style.